The FFT machinery and the FFT-bin-to-ppm conversion live privately inside the fit code, so other code (the converter tests, for one) plans FFTW by hand and does its own bin arithmetic. The test rounds the Nyquist bin one way (`best <= n / 2`) and the fit code another (`k < (n + 1) / 2`). Preprocessing steps like eddy-current correction, water area and coil-channel combination also sit in the fit file. I want one shared transform and one bin-to-ppm rule used everywhere, and the fit code holding only fitting.

Right now the fit source has its own FFTW wrapper, a class `Fft`. It allocates aligned input and output buffers with fftw_alloc_complex. It looks up or creates an estimated forward plan per length in a mutex-guarded static list, and it runs that plan with fftw_execute_dft. It offers `In`, `Out`, `Run` and a `Forward` that copies a vector in and assigns the result out. Next to it, `BinPpm` in the model class and the loop in `WindowShare` each map FFT bin k to ppm. They use `k < (n + 1) / 2 ? k : k - n` for the signed bin, then ppmCentre plus signedK over n·deltat over hzpppm.

The converter test does the same job again, badly. It plans and destroys a one-off FFTW plan on each call. It computes the signed bin with `best <= n / 2`. For even n that puts the Nyquist bin at +n/2, where the fit code puts it at −n/2. Nothing else differs, but having two rules for the same mapping is exactly how such splits grow. The real fix is to keep the transform and the bin-to-ppm mapping in one shared place that both the fit code and the tests include.

So I am moving the wrapper into its own header with the same buffer interface: In, Out and Run stay, because `WindowShare` fills `In()` directly and reads `Out()`. `Forward` becomes `Transform`, which fits better with the test's one-liner `quen::Fft(n).Transform(fid, out)`. The bin mapping splits into a signed-bin function and a ppm function taking the signed bin as a double, plus n, dwell, MHz and the centre ppm. I pass a double so callers can later give fractional positions for interpolated peaks. I could have exposed only a single all-in-one helper that takes k, but keeping the two steps separate lets the test and the fit code share the Nyquist rule while each supplies its own centre ppm, kCarrierPpm in the test. I also drop the private `BinPpm` body in favour of calling `quen::BinPpm`. The qualified name matters, because the member with the same name would otherwise shadow it.

The shared signed-bin rule has to settle the even-n Nyquist case once. The fit behaviour (−n/2) is the one the fits already depend on, so that is the one to keep. The test only looks for the strongest peak of a single line, which will not sit at Nyquist, so the change should not move its answer. The shared plan cache also has to stay thread-safe and keep plans alive for the whole process, as it does now, since fits run in parallel.

While I am in this file, `EddyCurrentCorrect`, `WaterArea`, `ChannelWeights` and `CombineChannels` come out. They prepare data before a fit; they are not fitting. They probably belong beside the preprocessing and channel handling, which ties in with the new voxel-index overload of `VoxelOffset` for channels stored as voxels. Their declarations and every caller still need a look, so that they resolve to wherever the functions end up and nothing is left declared without a definition. The includes of `<mutex>` and `<fftw3.h>` go away here, and the build has to link FFTW through the new unit instead.

Tests should pin the signed-bin value at 0, at (n−1)/2 and at the Nyquist bin, for both odd and even n. They should check the ppm of a known line through the shared helper, and check that `Transform` matches a direct DFT for a small length. The existing `PeakPpm` converter tests should still pass unchanged.